On a SQLite file, a commit that leaves the write-ahead log long also copies the log into the database file inside that same commit, so a large save stalls the user until the copy ends. The copying should happen beside the writer instead, and afterwards the whole log should be in the file. Compaction's final folding of the log must still leave it empty: it should wait for a copy already running rather than fail because of it. Closing the database while a copy runs must lose nothing and must leave no log file behind.

Today each SQLite file connection relies on SQLite's own automatic checkpoint. Once a commit pushes the log past 1,000 pages, that commit's own thread copies the frames back into the file. The bulk saves are exactly the commits that do this, so they pay for it. CompactDatabase runs VACUUM and then PRAGMA wal_checkpoint(TRUNCATE) directly. The test helper showPages turns wal_autocheckpoint off, truncates the log, and later sets it back to 1000. The code that pulls the sqlite3 pointer out of the driver handle is also written out three times: in AddSqliteFunctions, in pagesWritten and in BackgroundReader.

I plan to give each writable file connection a checkpointer that copies the log beside the writer, probably on its own connection to the file. Only raising or disabling wal_autocheckpoint would not work, because the log would then grow without bound. A timer on the writer's thread would still stall that thread. The checkpointer brings a new conflict: a TRUNCATE checkpoint gives up when another checkpoint is running. So Db::foldLog takes a hold-off lock from the checkpointer before running the pragma, and CompactDatabase and showPages both call it. showPages no longer needs to switch autocheckpoint off, because a checkpoint during its run copies frames but leaves them in the log. Its comment should say that. Whether the writer's own autocheckpoint gets disabled is for the checkpointer to settle, and I'll check that.

There are edge cases. A read-only connection must not checkpoint, so makeReadOnly drops the checkpointer. The in-memory database never gets one. In ~Db the checkpointer's connection has to close before the main one, so that the last close folds the log and removes the -wal file. To avoid the repeated handle code I'll add a public sqliteConnection(), which returns null on PostgreSQL, and use it in all three places.

The test reads the log index beside the file, the -shm file. It takes the header's last frame at offset 16 and the checkpoint's backfill count at offset 96. After a transaction of 3,000 rows of 2,000 characters each, about 1,500 pages, it asserts at least 1,000 frames. It then polls with a generous deadline until every frame is copied, with no call from the test doing the copying. Then it does another bulk commit, calls foldLog, and expects a zero-length -wal. A third bulk commit follows before the Db is destroyed, and the test expects no -wal file afterwards. On reopening it expects 9,000 rows and an integrity_check of "ok". The test is skipped on PostgreSQL.